When a shape is given an SVG path that parses but flattens into far too many points, the program should not stall or run out of memory. The shape should keep the path text it was given, draw none of it, and go on working. Setting a normal path afterwards should draw again as usual.

The path renderer is getting a limit. A path that would pass a million points raises "Path too complex". It does so after drawing the subpaths that ended before the error. The shape control is a separate question: what does a TPelluxShape with skSVG do when that error comes up during painting? I want the error contained there. The text set through SetSvgPath must still read back unchanged from SvgPath, so the shape should not reject or clear it. The paint should leave the area blank and not let the exception escape the message loop. That includes the square the test data starts with, even though the renderer itself would have drawn it onto its surface. Keeping the shape's picture empty on failure seems clearer than showing a partial figure, though I still need to check how the shape composes the renderer's output.

The test loads the shared too-many-points file from QV_TEST_DATA_DIR, sets it on a shape, and checks three things. SvgPath reads back the same text. After ProcessMessages, a pixel inside the shape is still the background. Then it sets a plain square path and checks that the same pixel gets drawn, which shows the shape recovers and repaints.